The command-line checker's output checks only work on POSIX. Deciding whether two given paths are the same file needs the POSIX platform object. Deciding whether an output file can be created in its folder uses the POSIX access() call and errno. This blocks a Windows build of the command-line tool, which is being added along with wide command-line arguments. Both checks should work through the general platform and give the same answers on either system. Paths with non-ASCII names must be handled correctly, and share paths must still be compared by name, ignoring case.

Today `SameFile` takes a `PosixPlatform` and asks it for `PosixPathFor` each path. If neither maps to a local path, it compares the names after `UpperCase1251`. If exactly one maps, the paths are different files. If both map and both exist, it asks `std::filesystem::equivalent`; otherwise it compares the resolved paths. `ProbeOutput` takes the parent folder of the system path and calls `access(folder, W_OK)`, turning errno into a code with `ErrnoToCode`. Both functions are tied to POSIX headers, and the callers in the run code hold a `PosixPlatform` for this and for `WindowsPathOf`.

I want both functions to depend only on `Platform`. `ToSystemPath` already exists and gives the local path or an empty string, so `SameFile` can use it in place of `PosixPathFor` and keep its branches exactly as they are. The string it returns is UTF-8, though. Building a `std::filesystem::path` straight from it would misread non-ASCII names on Windows, so I convert through the `SystemPathOf` helper and go back to text with `Utf8Of`. For the write probe, the folder check moves behind `MayCreateFileIn` in the folder-access module. That module can use `access` on POSIX and a Windows equivalent on Windows, with each side mapping its own error codes. Putting an `#ifdef` in this file would spread platform splits through the checks. The early `kNoError` return for paths with no system form stays.

The callers change with this. `DrivePathOf`, `OutputPath`, `OutputFiles` and `OutputsSpareInput` now take `Platform&`. `OutputsSpareInput` loses its separate `local` parameter. The header drops its `PosixPlatform` include. Tests should pin down several cases: hard-linked and symlinked files count as the same; a missing file compares by its resolved path; share paths compare case-insensitively; one local path and one share path are different files; and a folder that cannot be written gives the same error code as before. A path with Cyrillic characters should also round-trip correctly.